The report that `stayloom status --json` and `events --json` hand to scripts comes straight from the model's texts. Once the program shows its words in the user's language, scripts would start receiving translated reasons and lock wording. Scripts need a stable English report with raw state values. `stayloom status` should still print what the user reads, in their own language, and the event stream should carry both.

Today `statusAnswer` builds its single "status" object from `StatusReport::fromModel`. `events()` seeds its `StatusEvents` follower from that same object, and each change line is the difference between the previous and current `fromModel` report. Those texts are the model's own, so once they are localized, scripts get the localized wording. I plan to have the answer carry two objects. "status" comes from the new `StatusReport::forScripts`, which is all English with raw values. "shown" comes from `fromModel`, so `StatusReport::text` can keep printing the user's wording. I prefer this to switching `fromModel` itself to English: the printed status line has to stay in the user's language, and the client probably renders it from what the running program sends.

In `events()`, the lambda has to capture the first "shown" object along with "status", and pass it to the `StatusEvents` constructor, which gains a parameter. The follower should still decide whether to emit a line from the script report alone. When it does emit, it attaches a "shown" object holding only the localized fields that differ. A test should check that "status" stays English under a non-English wording, that "shown" follows the user's language, and that event lines carry "shown" only when the localized fields change.